Today the LV2 plug-in modules show the host the DSP descriptor only, so a host cannot open the plug-in's editor at all. The plug-in also has no way to tell the host about parameter changes it makes itself. Hosts should find the editor as an X11 UI in the plug-in's own binary and be able to open it, while the module still shows the host nothing beyond its descriptors.

Right now the module's entry point exports lv2_descriptor alone. That descriptor carries PluginLV2Description().mURI, and the bundle test checks that this is the only dynamic symbol. The binding's comments say the editor's X11 UI is not part of the binding yet. Since in LV2 only a plug-in UI can write control ports, the inform-host calls are empty. An LV2 host looks up a UI through a second exported C function, lv2ui_descriptor, in whatever binary the Turtle names. Putting that UI in the same Quorvel.so means no second module is needed, and the UI can reach the instance it edits.

The UI code itself sits in LV2UI.h. I keep the entry point thin: lv2ui_descriptor hands the plug-in URI and the index to LV2EditorUIDescriptor, which derives the "#ui" URI, so that URI and the plug-in's cannot drift apart. It needs default visibility like lv2_descriptor, and everything else stays hidden. The export test should then expect exactly these two names, sorted. The lv2info test should show the X11UI class with the plug-in's binary when the X11 editor is built in, and no UIs section otherwise.